The JSON-lines loudness report cannot say anything about lossy outputs. When a file is written as a lossy format with a loudness target, the report only holds the figures measured as the audio was written. It does not give what the decoded file actually measures, or how many encodes it took to land on target. Scripts that read the report need both. Every row should carry these fields, and they should be null where they don't apply.

Today a ReportRow carries the input figures, the optional out figures, reached, note and error. reportLine writes fourteen keys. The render side is gaining a decoded-file measurement and an encode count for lossy outputs with a target, since the decoded file can miss the target and get encoded again. None of that reaches the report. So I'm adding two optional members to the row, decoded as LoudnessFigures and encodes as int. They should serialise between "out" and "reached", matching the header comment's example. Keeping them optional rather than folding them into "out" matters: "out" stays the figures as written, and lossless or targetless rows simply get null for both keys.

The row struct and the example comment in the header need updating alongside the writer. Whatever fills ReportRow from FileRenderReport probably needs to copy decoded and encodes too, and I still need to check that. I'll extend the existing test, not write a new one. The measure-only row's exact line must now contain "decoded":null,"encodes":null in the right position. The full rendered row, written to a temp file and parsed back, must give decoded.true_peak_dbtp of -1.1 and encodes of 2, and its property count rises from 14 to 16. That count pins the key set, so a stray or missing field shows up.